The test sources and some of the GUI code drifted away from the project's agreed formatting. Some short functions sit on one line while others open their brace on its own line. Braced initializer lists are aligned by hand and the columns no longer line up. Long argument lists wrap in different ways. Running the formatter over these files therefore produces a wall of unrelated changes, which hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they really touch.

The command-line options test file currently mixes styles. The helper `parse` is a one-liner, while `parseAssignments` and `runRequest` put their opening brace on a new line. The tuple returned by `runRequest` wraps early, before `run.runMode`, even though that member fits on the first line. The table of mode names and numbers in `modes_by_name_or_number_and_tolerance_bounds_inclusive` is column-aligned by hand, and the padding is uneven: some entries carry extra spaces and others do not. The list of argument vectors in `usage_errors_give_one_line_naming_the_program` is packed several per line, with breaks wherever they happened to fall.

None of this is a bug. The cost is in review. Anyone who runs the formatter on this file, or on the corpus test, the golden-program test or the settings dialog code that go with it, gets a large whitespace change mixed in with their real work. Fixing that once, in a change that does nothing else, keeps later changes readable.

I want the formatter's output, not my own idea of tidy. The code already hints at two ways to do it. One is to keep short functions on a single line, as `parse` does. The other is to open every function body on its own line, as most functions here already do. The formatter settles this, so `parse` gets the same brace-on-its-own-line shape as its neighbours. For the long argument-vector list, I let the formatter put one `Args{...}` per line rather than packing them. This also keeps the trailing comment about the full-width X, which is three bytes, on the same line as the entry it describes.

The main risk with a pure reformat is that something other than whitespace slips in. In the usage-error list I need to check that every argument vector is still there, in the same order, with the same contents. That includes the empty `Args{}`, the escaped bytes in the full-width letter case, and the empty values such as `"-t", ""` and `"cwArcCode="`. In the `modes` table every name and number must still map to the same `RunMode`. In `runRequest` the tuple must keep its member order, because the test compares against it. The same care applies to the GUI's `exchangeOrder` array. Its comment says the order decides which bad field gets reported first, so re-flowing that table must not reorder a single string.

The related files get the same treatment: the corpus and golden tests, and the message helpers in the settings dialog code. In the golden test the include block becomes alphabetical, which moves `number_reading.h` up. I should probably confirm that no header there depends on being included after another, though a well-formed header should not. I won't touch any logic, names or messages. If the formatter proposes anything beyond whitespace, brace placement or include order, I'll look at it on its own.

No new test is needed, because behaviour must not change. The existing option, corpus, golden and dialog tests should pass unchanged, and that is the real check that no entry was lost or reordered. Beyond that, running the formatter in check mode over these files should report no differences. That pins down the goal of this change: the sources now match the formatter exactly.